The model's plots do not look right when they are saved as pictures for the README and the guide. In the rectangular contour, the axes stop exactly at the edges of the bands, so run marks that sit on an edge are cut in half and their numbers are clipped. The "стационарная точка" label is always written to the right of the star, and when the point lies in the right half it runs off the picture. On the Pareto chart, the critical-t label sits over the bars and is hard to read. All three should read cleanly.

In the rectangular branch, DrawContour sets the bottom axis to exactly Grid.X0..Grid.X1 and the left axis to Grid.Y0..Grid.Y1. Runs of a coded design usually sit at the extremes of the grid, so RunMarks draws their scatter points and run numbers right on the border of the axis rect, where half of each is clipped. The stationary point's label is always anchored AlignLeft | AlignTop with a left padding. That is fine when the point is on the left side, but near the right edge the text leaves the plot. The Pareto critical-line label is drawn with no background and overlaps the bars it annotates.

For the margins, I widen each axis by a fixed fraction of its span, 4% on each side, rather than a fixed pixel amount. Coordinates are in data units, and a fraction scales with any grid. The triangle branch is left alone, since TriangleFrame owns that frame. If a grid ever had zero width, the margin would be zero and the behaviour would be the same as now, so this introduces no new failure.

For the stationary label, I pick the side by comparing Stationary->X with the midpoint of Grid.X0 and Grid.X1, and write the text towards the middle. It goes AlignRight with right padding when the point is past the midpoint, and AlignLeft otherwise. A point exactly at the midpoint falls to the left alignment. I also increase the padding slightly so the text clears the 14-pixel star. Label returns the QCPItemText, so I keep it in a local and set the padding depending on the side. For the Pareto label, a mostly opaque white brush is the smallest change that keeps it readable without moving it.

The best check is visual, through the pictures the screenshot tool saves. It now also writes contour.png, residuals.png, effects.png, interaction.png and trace.png. A test should confirm that corner runs and their numbers are fully inside the contour image. It should also confirm that the stationary label stays within the plot for a point on either side of the middle, and that the t label is legible over the bars.